The first-byte reply timeout is configured in whole seconds, while the inter-byte timeout is already in milliseconds. That makes sub-second tuning impossible and the two timeouts inconsistent. The record should hold both timeouts in milliseconds. Every benchmark, test and settings user should be updated to match.

This benchmark file sets settings.record.firstByteTimeoutS = 5 before TcpConnectTo. The link settings record is moving to a milliseconds-based parameter set, so that field no longer exists. The record type the settings hold is now LinkParameters, and the phone defaults already use 6000 ms. So here I write firstByteTimeoutMs = 5000. That keeps the same five-second wait against the loopback simulator. I don't use a conversion helper like SecondsToMillis, since the literal is clearer where the value is constant. Callers that take seconds from the user keep converting.

The wrapping transport at the top of the file forwards to an inner transport. The transport interface apparently gains PrepareTransmit(LineSettings) and RecoverFromFailure as overridable members. The wrapper has to override them and delegate to inner_, the same way it already delegates Serial(). Otherwise it would either fail to compile or quietly skip the inner behaviour. The benchmark should still connect and run requests over loopback TCP with unchanged timing. It should still skip when the simulator isn't available.